The motor element's calculated input voltage and current are reached through their own top-level properties (the voltage and current read out after a run). The motor's input-side results are being regrouped so that they sit together under one input group, instead of as loose members beside everything else. The switching tests still read the old flat properties, so they no longer fit the motor's structure. They must read the same values through the grouped input. What they check must not change: a fed motor matches its node and the transformer current, a switched-off feed zeroes them, and switching back on restores them.

Today the switching tests reach the motor's results through flat members on TTestMotor: UInProp for the input line voltage and IProp for the input current. DrawnFeederCalculatesAsRecords compares UInProp against CAbs of the motor node's ULine, and checks that it is above 660 * 0.9. It also ties the transformer's I2Prop to the motor's IProp. SwitchedOffBreakerDeenergisesWhatItFeeds records UInProp before switching off. It puts UInProp and IProp in the list of TPhysProp pointers that must read zero while the breaker is off. After switching back on, it expects UInProp to equal the recorded value again.

The motor's input-side quantities are moving into a grouped member, Input, that holds UIn and I. So the flat UInProp and IProp on the motor are probably going away or no longer primary, and these tests have to follow. The quantities themselves are unchanged. They are still TPhysProp values with GetValue and a Name. So every use just becomes m->Input.UIn and m->Input.I, and the tolerances and expected numbers stay as they are.

I could keep the old flat names as aliases on the motor so that the tests compile untouched. But that would leave two ways to reach the same property, and the tests would stop exercising the structure that callers are meant to use. Reading through Input keeps the tests honest about the new layout.

One detail matters in the zero-check loop. The initializer list is typed std::initializer_list<TPhysProp*>, so Input.UIn and Input.I must be plain TPhysProp pointers, or convert to them, for the list to build. The failure message uses r->Name(), so the grouped properties should probably keep sensible names, or a failure message becomes unclear. That naming lives in the motor code and still needs a look. Other tests, and any code that reads the motor's UInProp or IProp (reporting, protection checks, serialisation), probably need the same update. The transformer's and breaker's UInProp and IProp members are separate and stay as they are.

The tests should still pin down three things. The motor's input voltage equals the node's line voltage magnitude within 1e-12, and its current equals the transformer's secondary current within 1e-9. Both read exactly zero while the feeding breaker is off, and CalcNodes[0] is null then. After the breaker comes back on, the voltage is bit-for-bit the earlier value and the protection count is back to one. Nothing about the expectations changes, only the path to the values.